The packer still reports failures through errno. Its file reads and FileDeflater::next return a bare bool and leave the error code in errno, and the callers in Packer::pack and Packer::measure read errno afterwards. The io helpers they call are moving to result values that carry the error code. So the packer should stop depending on errno being intact. FileDeflater::next should itself return the error code. The behaviour must stay the same: a file that shrinks during a read is reported as EIO, and an exhausted output buffer is reported as ENOMEM.

Today Packer::pack reads each small file whole with corvane::io::readAllAt. On failure it copies errno into p.error and maps ENODATA to EIO, because ENODATA there means the file ended early. FileDeflater::next does the same mapping for each chunk of a large file. It also sets errno to ENOMEM when deflating with an empty output buffer, then returns false, and Packer::measure takes errno from it. This relies on errno surviving from the failing call to the place that reads it. The io layer is switching readAllAt and the write helpers to return corvane::io::Result<void> with a Failure holding the code, so errno is no longer the channel.

I'm making next return corvane::io::Result<void> as well, and not keeping the bool and setting errno from the result. That way the code travels in the value and nothing in between can clobber it. In both read sites I keep the result in the if-initialiser, take read.failure().error, and apply the ENODATA-to-EIO mapping to that value. The ENOMEM case becomes a Failure{ENOMEM, {}}, and success returns {}. measure then reads next.failure().error.

The header declaration and its comment have to change with the function, and the header probably needs io/result.h. Every other caller of FileDeflater::next still needs a look, because anything that tested a bool or read errno must now use the result. Tests should cover three cases. A file truncated between sizing and reading should give EIO in both pack and measure. A genuine read error should pass through unchanged. The deflate path with an empty output buffer should still give ENOMEM.